The minimum-edge-distance test for the transformed square only checks a corner-region point one unit away on each axis, so a wrong distance formula for points further out past a corner could go unnoticed. The test should also pin down a point farther out, off a corner.

The table in EdgeDistanceToleranceAndTheTwoMatrixScreenMapping pairs query points with expected distances from the square built with Square and an identity-like M3. The only point beyond a corner is (2, 2), expected at sqrt(2). It is 1 unit from the corner at (1, 1) on both axes. At an offset of 1, an offset and its square are equal, so a formula that squares one component but not the other, or forgets to square at all, probably gives the same sqrt(2) there. The interior, edge and side rows do not exercise the corner case at all.

I am adding (3, 3) with an expected distance of sqrt(8). That is an offset of 2 on each axis from the corner at (1, 1), so squaring now matters. The comparison stays EXPECT_EQ, so exact equality is required. That should hold if GetMinimumEdgeDistance computes sqrt(dx*dx + dy*dy) directly. I still need to confirm that in the implementation. I also realign the columns so the table stays readable.